On the settings page of the personal centre, which sits in a scrolled page, turning the mouse wheel over a drop-down such as 画质 or 推流屏幕大小 should scroll the page. It should not quietly step the list to another value and save it. Only a list the user has clicked into should react to the wheel. Opening "about us" after the taller settings page can also leave the view scrolled down, so the about text starts out of sight; it should open at its top. The drop-down entries under the mouse are also drawn white on white and should be readable.

MySetting is shown inside a scroll area in the main window. The settings sub-page is taller than that area, while the about sub-page is short. on_btnMyAboutUs_clicked only calls openSubPage(5). Nothing resets the area's vertical scroll bar, so whatever offset the settings page left stays in place, and the about text can start above the viewport. The fix that fits the widget is to walk up parentWidget() until the first QScrollArea and set its vertical bar to 0. MySetting knows nothing about the main window, so looking for the enclosing area is less coupling than a signal the window would have to handle. When the form runs on its own, no area is found and the loop does nothing.

The wheel problem probably belongs to the combo box class the form uses (the one from cabscombobox.h). I still need to check whether it already ignores the wheel when it has no focus, or whether that has to be added. The wanted rule is simple. An unfocused box leaves the event alone so it travels up to the scroll area. A focused box steps, and the step is written to the product key like any other change. Stepping a setting while the user is only scrolling is the real harm here, because the value gets stored.

While I'm in the constructor, I'll fix the popups. The page's transparent style cascades into the lists, so the entry under the mouse ends up white on white. I'll give the four boxes (mic, camera, screen size, scale) an item style with a white ground and a blue selection, and give the popup container a white style of its own. I'll wrap the box's existing sheet in a QComboBox selector so it keeps applying.

For tests, I'll add a helper, makeScrolled. It puts the form, resized to 1000×1100, into a QScrollArea that is shorter than it (400 by default), shows it, clicks btnMySet, and checks that the bar's maximum is above zero. Without that check, a "did not scroll" result would mean nothing. The scroll area would delete its widget, but m_setting owns it through a unique_ptr. So each test takes the widget back with a scope guard.

wheelOverList is data-driven over both boxes, focused and not. The focused rows activate the window, set mouse-reason focus, and wait until the box has it. The wheel has to look like one from the window system. QApplication::sendEvent marks events as synthetic, and an ignored synthetic wheel is not passed on to the parents, so the page would never scroll and the test would prove nothing. I'll mark the event spontaneous with QSpontaneKeyEvent and deliver it through qApp->notify. Then I'll pin three things down. The first is currentIndex, which should be 1 when focused and 0 otherwise. The second is the stored key: "1" for REG_SCALE_SCREEN_SIZE and "1920X1080" for REG_SCREEN_SIZE when focused, and nothing written otherwise. The third is that the scroll bar moved exactly when the box was not focused.

aboutOpensAtTop uses a 700-high area. It scrolls to the maximum, clicks btnMyAboutUs, and expects the bar value to be 0. Value 0 alone could still hide the text if the layout put it lower, so the test also maps label_aboutUs into the viewport. It checks that the label's top is at least 0 and that there are 40 pixels below it, enough for the first line, and it prints the offset when it fails.